The interpreter builds a large number of handlers for every binary operator. Each integer operator gets ten, covering the plain, immediate and accumulator forms, and every comparison gets the same set on top of its compare-and-branch handlers. Many of these forms are seldom worth what they cost, because each extra form is one more handler to compile. I want fewer handler forms per operator without losing the accumulator chaining that actually pays off, especially for commutative operators. Programs must give exactly the same results as before.

Right now the BIN macro expands each integer binary operator into ten labelled handlers. There is the plain form on slots B and C and its immediate form. There are the accumulator forms L_b_ and L_c_, which read acc for b or for c, and L_o_, which writes acc. Then come the combined forms bo and co, and the immediate forms with kInB, kOut or both. BIN_AT mirrors all ten in the dispatch table. CMP_I reuses BIN for the value-producing comparison, so every comparison carries all ten as well, on top of its CMP_BR handlers.

The reading-c forms are the ones I can drop for free on commutative operators. If the translator sees that c's producer could feed the accumulator and the operator commutes, it can swap b and c and use the read-b form. So L_c_ and L_co_ go away for every operator. I am keeping L_b_, L_o_, L_bo_ and the three immediate accumulator forms. For comparisons, I strip the value form down to just the plain and immediate handlers. Comparisons are mostly consumed by branches, and the compare-and-branch forms, including the one that reads acc for c, stay as they are. To express this I split BIN into a smaller BIN0, which covers the plain and immediate forms, and build BIN on top of it. CMP_I then uses BIN0, and CMP_I_AT lists the two value handlers directly in place of BIN_AT.

On the translator side, Emit currently asks AccForms for the allowed forms and lets Chain pick b or c. I change Chain to take b and c by pointer. When it picks c for an operator where Commutes holds, it swaps them and returns the kInB form instead. Emit adds kInC to the candidate forms only when Commutes(op) is true, so a commutative operator can still chain through either operand. This is better than keeping the kInC handlers and only using them sometimes, because the whole point is that the handlers are never compiled.

Several things have to line up elsewhere, and I still need to look at each of them. AccForms must stop offering kInC for binary operators. It must also stop offering any accumulator form for the value comparisons, since those handlers no longer exist. Commutes has to be false for immediate opcodes, because they have no c slot, and for compare opcodes. Otherwise an eq or ne comparison might chain into a form that has no handler. The CMP_BR forms still read acc for c, so whatever table AccForms uses for kCmpBr must keep kInC there.

There is one subtle point in Chain. The producer gets kOut before the swap happens, which is fine because it is the same slot value, only in the other operand position. The tie-break between two producers is unchanged. The swap applies only when c wins, so when b and c are both fed, the chain preference still decides. Non-commutative operators such as subtraction and shifts now simply leave c in its slot when only c's producer could chain, so they lose that one chaining opportunity. The float forms from BIN_F and BIN_FA are not touched.

Tests should check a few things. A commutative add whose c comes from the previous instruction should chain through the read-b form and give the same result. A subtraction in the same position should not chain and should still compute b minus c. A comparison should never be emitted with an accumulator form, while its compare-and-branch form still chains. Finally, every opcode the translator can now emit should have an entry in the dispatch table, so nothing lands on a missing label.